Conversions the user queued do not survive the end of a run. After a restart, and above all after a crash or kill, the waiting, running and failed tasks are gone, and the user has to queue them again. They should come back at the top of the list, in their old order. A failed task should stay failed and any other should wait again, with the first waiting one starting by itself. No task should be lost or converted twice, whenever the run ends.

Today LoadQueueFile reads ConvertList.xml and keeps up to kKeptFinishedTasks finished tasks and kKeptOtherTasks others. A separate running-conversions file, used by AdoptFinishedOutputs, lets an output that finished as the run ended be kept. Nothing records the unfinished tasks as they change, so a kill loses them. I will add a queueFile path to ConversionQueueContext; the application sets it from HomeLayout::queuedConversions(). When it is empty, nothing is kept, as with runningFile. A private saveQueued writes every task that is neither TASK_DONE nor TASK_NEW, with its output path while it is running. It runs on each change, in ClearFinished and in Refresh. In Refresh it comes between SaveQueueFile and saveRunning, so a crash between writes never leaves a finished task in neither file.

At load, loadQueued runs inside LoadQueueFile and shares its count of other tasks, so the limit still holds. It drops, with a log line, a task whose source file is gone, and silently skips one whose output a finished task already holds. A failed task stays failed; anything else becomes waiting and the card is told. No job starts yet, because AdoptFinishedOutputs still has to run first. A restored task keeps its former output, which AdoptFinishedOutputs probably needs so that an output made just before a kill becomes a finished task rather than a second run. A new ResumeWaiting, called last in restore, starts the first waiting task.

The test should kill the queue and restart, then check the order, the states and the events. It should also check that a gone source is dropped, that a whole output left by the killed run is adopted exactly once, and that a further restart changes nothing.